Journal lines are told apart (alerts, errors, movements and the like) by re-reading their text, so a rewording or an ordinary message that happens to look like an alert gets misclassified. Each line should carry the kind its writer gave it, and the display and exchange counts should rely on that.

Today LignesJournal::ajoute takes only the stamp and the message. It zero-initialises a Repere, gets room from place_pour, and copies the stamp, separator and message in, with the message cut to just under the 32-bit length limit. Nothing about the line's kind is kept, so ModeleJournal::data answers the alert role by running est_ligne_alerte_journal on the stored text, and CompteurEchange parses each message with sorte_ligne. Both depend on wording that callers are free to change.

I want ajoute to take the kind and store it in the Repere beside the line, so the model can read it back by index instead of matching text. The kind goes into r before place_pour; I need to check that place_pour only fills in position and length and leaves that field alone. ModeleJournal::ajoute gets an "information" default so existing call sites keep working. FenetreEchange's pure virtual gains the kind argument, and a non-virtual one-argument overload keeps old calls valid. Every override, including the test doubles and the benchmark sinks, needs a using-declaration so that overload stays visible, and has to pass the kind on. A test should store lines of several kinds, some with alert-looking text, and check that each index returns the kind it was given and that the alert role follows the kind rather than the text.